The Start button and the "Off" menu entry decide whether an output device exists from a separate remembered flag, not from the device list itself. That flag can disagree with the list. Their availability should always match what the device list holds.

Today GeneratorWindow keeps hasOutputDevice_, which starts as true. BuildDeviceList and RefreshDeviceList set it to items.size() > 1, and UpdateControlStates reads it to enable btnON and mnuOFF. That is a second copy of a fact the model already holds. The list always carries a default item, so only a count above one means a real device exists. Any path that changes the model's device items without also setting the flag leaves the controls wrong. So does any check that runs before the first build, because the flag's initial value of true claims a device that nobody has seen. I probably can't audit every such path reliably, so patching more assignments would only move the risk.

Instead I'll make hasOutputDevice() read model_.deviceItems().size() > 1 and drop the member and its assignments. BuildDeviceList's "no device" note and UpdateControlStates then call the accessor. Order matters in RefreshDeviceList. The answer now changes only once ReplaceDeviceItems stores the new items, which happens before ShowMissingDeviceNote runs. Any check made between ShowDeviceItems and that replacement still sees the old list, which needs a look. Before any list is built, the model is probably empty, so Start would now be disabled rather than enabled. Tests should pin down three cases. A list with only the default item disables btnON. A refresh that adds or removes the last real device flips btnON and mnuOFF to match. mnuOFF stays enabled while playing whatever the device state.